Running the editor on a job from the edger has several rough edges. The clean-up of rows that earlier runs left behind deletes any row whose JOB still matches, even one a user has since changed, perhaps from another workstation. A busy database at the start ends as a plain import failure. An oversized job file is read whole just to keep a support copy. When the edited job cannot be written back, the message always blames a full disk and gives no cause. Only rows still exactly as the job left them should be cleaned up, and every failure should say what actually happened.

Today a row an edger job creates is remembered as its ID and JOB text, and the next start's clean-up deletes it when the stored JOB still equals the remembered one. JOB alone says nothing about whether someone opened that frame in the normal program and changed its shape or drill points afterwards, so such work can be silently thrown away. The read of JOB and the DeleteFrame call are also separate steps, so another workstation could change the row in between.

I want each remembered entry to carry a fingerprint of the row: a SHA-256 over every column of the FrameInventory row and of its VCADrillData rows, with field names and values streamed through a QDataStream at a fixed version so the bytes stay stable, cut to 16 bytes. The drill rows' own ID column stays out, because renumbering them is not a change the user made. I prefer this to a timestamp or a modified flag on the row, which the tables would have to carry and every writer would have to keep up to date. The fingerprint is written after the JOB hex in the setting, with a second colon, and the reader takes sections 1 and 2 explicitly so a hex value can never absorb the next field.

The clean-up then opens a db::Transaction, skips when it is not active (busy now, next time), reads the row and its fingerprint, and deletes only when both fingerprint and JOB match, committing before it forgets the entry. A row that is gone, or whose ID now names another frame, is forgotten without a delete. An entry saved by an earlier version has no fingerprint and cannot be told from a changed row, so it is forgotten and the row stays. A failed delete or commit keeps the entry for the next start.

The fingerprint has to track what the job itself did. After the import I record the row while still inside the start's OneLockWait, so a later crash still leaves an entry. After JobEdit::Stored I record the row again, under its own OneLockWait, before the write-back, so the editor's own changes do not make the row look user-changed. A read failure there keeps the earlier entry. The start's lock wait should end once the import is done, so I call EndStartLockWait there and the user's windows wait as long as the user takes. A failed import flagged as databaseBusy now shows the "Database Busy" message, built from DatabaseBusyText, with the job named as kept.

Around the import, the file size is checked with packetSizeRefusal, taken out of startRefusal, before anything is read, and the support copy becomes a CopyFileOver limited to MaxPacketFileBytes rather than a whole read and write. The importer no longer gets a readFile override. For the write-back, writeJob gets an error out-parameter. WriteOMAFile is asked to write in place when the folder takes no new file, and it reports the system's cause. An empty cause falls back to a database-read message. The Retry/Cancel text names that cause and no longer presumes a full disk. When a broken packet's file is deleted, the failure now says it was deleted instead of leaving the line empty.

Tests should pin down several things. An unchanged leftover row goes. A row changed after the run stays and its entry is forgotten. An entry without a fingerprint does not delete its row. The edited row, remembered after Stored, is still removed next time. The write-back prompt shows the cause text, for example "No space left on device", and a folder refusing new files still gets the job written on the first try. Read, write and exclusive locks at the start either reach the login or say "Database Busy", and the job file stays as sent.